Devices with a single MCDS instance (first and second generation, and the miniMCDS) currently refuse any trace handed in as blocks (MCTRL_TDF_MTSC). That includes their own stream packed into blocks, which tools do produce. Such input should decode to the same records and rows as the trace-memory layout. It should save as an MTSC file and load back identically. Only blocks that name a trace source the device lacks should be refused, with a clear message. Separately, an .mcdsc file whose device type or register value has more than 32 bits is silently misread. It should be rejected with the offending line number.

Today `check_trace` refuses MTSC input outright when the device is MKDT_A1G, MKDT_A2G or a miniMCDS, with "Trace data in blocks (MCTRL_TDF_MTSC) not supported for a device without trace blocks". The assumption was that these devices never produce blocks. That is too strict. These units have one MCDS instance, and their stream packed into blocks carries trace source 0 on every qualifier line. Nothing stops the block decoder from handling it. What actually marks blocks as foreign is a line naming a source above 0, such as a recording from a third-generation device with two instances. A second source cannot come from a single-instance device.

So I move the refusal behind `mtscutils_check_if_circular` and scan the qualifier lines of the blocks holding trace. For a wrapped recording that is all `count` blocks, otherwise the `valid` ones. Any line whose `mhd_qline_get_tlq` gives a source above 0 triggers the refusal, with the new text "Trace blocks name a trace source the device does not have". I don't key on a header flag or a generation check alone, because the qualifier lines are what distinguish "our stream in blocks" from "someone else's blocks". A single stray line of source 1 must be enough to refuse. The wrapped-but-not-circular check still follows unchanged.

The tests change with this. The C host test for TC39X_B now expects single-source blocks to decode to the encoder's record count. It builds a second writer with two streams and expects ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and a count of 0. The API test for memory devices is renamed. It first decodes the TDR layout and captures each message's record and string row. It then decodes the same stream in blocks and requires identical records and rows. I compare rows without the raw view, because the raw view names byte positions, and blocks put a qualifier line behind every 31 trace lines, so those positions differ. After that I save, check for "\nSTART_OF_MTSC\n", and load into a fresh instance expecting the same decoding view. For the refused cases I patch the qualifier byte of block 0 so line 1 names source 1 with a paragraph start. I check both that copy and the third-generation blocks in SINGLE and RAW modes. The trailing save must then still show START_OF_MTSC, since the last accepted decoding was the blocks. The packaged test's update_mtsc case likewise moves to a second-source block and the new text.

The configuration part is a separate flaw. A McdsDeviceUsed such as 0x120205083 currently loads as the generic second-generation device. A nine-digit register value is cut to 32 bits. Either way the library is configured for something other than what the file names. `mfio_analyze_header` should report the fault with its line number. `quenta_set_mcdsconfig_with_file` should return ORVO_RET_ERROR_MCDSC_FILE with "… wider than 32 bits in line N of MCDS config file", after the read-error check and before anything changes. The text lives in a static buffer kept until the next such failure, because the error string is returned as a pointer.

For the tests I add two rows to the configuration-file table. One has the device line as line 2 of a file that starts with McdsDevice. The other appends "FA010008 112000000" as line 4, after the device line, a blank line and one register. The expected messages pin down both the wording and the line numbering.

Loading a refused MCDS file still calls `mgmsOldaInit` today. It should only run once the file has been taken over, so a refusal leaves the previous decoding untouched, including its record of OLDA use. That fits with the "decoding before stays" checks.